The picture drawn from a DTED cell no longer matches the viewer's terrain tiles. The tiler now fills void posts from their neighbours and, by default, writes heights above the ellipsoid by adding the EGM96 geoid height to the stored mean-sea-level heights. The cell reader still flattens voids to height 0 and uses the raw stored heights. It should read heights the way the tiler writes them, and it should still allow mean-sea-level heights when a caller asks for them.

Right now DtedCell builds a CellGrid straight from the opened dataset and reads every step-th post into heights_. It then scans those heights and sets to 0 any value that equals the band's no-data value or is not finite, and takes the min and max from the same pass. The tiler now works differently. It checks the cell's geometry with a throwaway CellGrid before doing anything else. It runs fillVoids on the dataset, builds the real grid, and, when asked for ellipsoid heights, calls convertToEllipsoidHeights so that readHeights adds the geoid patch. Because of this the picture's voids sit at 0 where the tiles have filled terrain, and every post is off by the geoid height.

I'll repeat the tiler's sequence in the constructor rather than patch heights after reading. That way both paths share fillVoids and the geoid patch, and they cannot drift apart. The constructor gains a HeightReference argument that defaults to Ellipsoid, matching the tiler's default, so existing callers get tile-matching heights. Once voids are filled, the no-data scan is no longer needed, so the min/max loop becomes read-only. I'm assuming fillVoids leaves no non-finite values, and that still needs a look.

The early CellGrid construction matters because it lets the geometry be rejected before fillVoids touches the dataset. A test should check three things. A cell with a void post reads a filled, neighbour-consistent height rather than 0. Ellipsoid heights differ from MSL heights by the geoid value at a post. The HeightReference::MeanSeaLevel path, or whatever the enum calls it, returns stored values unchanged.